When the engine replaces the top page with its blocked page, the adapter tries to go back to the previous page right away, at commit. That often does nothing: the blocked page may have come in another process, whose session does not take commands yet. The screen is then stuck on the blocked page, and it probably also sees that page's commit as one of its own loads. The previous page should reliably come back, and the screen should see no load for the blocked page.

Today `onTopCommit` spots the blocked page (`about:blank` with fragment `#blocked`, within the `blockedPageUndos_` allowance). It takes the bindings into `heldBindings_` and calls `restorePreviousTopDocument(browser)` at once. `OnEngineEvent` then goes on as for any top commit, which probably ends in `onLoadStart`. So the history request is sent while the blocked page's session may not take commands, and the screen probably gets a load start it never asked for. My plan is to wait for the top frame's `load` lifecycle event before undoing. `onTopCommit` no longer needs the browser. It sets a member flag, `undoOnLoad_`, and returns true so the caller skips `onLoadStart`. On a `load` whose frame id matches the main frame's identifier while the flag is set, I clear the flag and restore instead of calling `onLoadEnd`.

The load event alone does not promise the engine will accept the history request, so `restorePreviousTopDocument` takes an attempt count, `kHistoryAttempts` (3), and makes a refused request again up to that total. I use a bounded count rather than waiting on some other signal because refusal is the failure I can observe. Every top commit except a fresh target's `about:blank` clears `undoOnLoad_`, so such a commit arriving before the blocked page's load cancels the pending undo. A load from a subframe, or from a main frame with another identifier, must not trigger it. Tests should pin down four things. No load start or load end reaches the screen for the blocked page. The restore happens only at the top frame's load. Refused history requests are retried up to the limit. An intervening commit cancels the undo.